When the program writes its result or listing files, failures are silently ignored. On a full disk, past the file-size limit, or on a file opened only for reading, writes and closes just stop and the run still ends as a success. An earlier, longer result file is not emptied, so old data survives beside the new output. Two runs can write the same result file at once. Every failed write or close should instead be reported with the file name, unit and a plain reason, and should end the run as a failure. A result file should start empty and be kept from other runs while this run uses it.

Today every write path in the unit table ignores failure. `writeLine` streams the record and flushes without looking at the stream state. `writeRecord` returns quietly on a read-only unit. The static `startWriting` calls `resize_file` and reopens the file without checking either result. `close` calls `stream.close()` and drops any error. `open` on an existing file opens it in/out without truncating, and `u->writing` starts false. So the first write cuts the file only at `tellg`, and a run that then fails leaves the old tail in place. Nothing stops a second run from writing the same file. The directory check runs only when the path exists, and deletion on close removes whatever the name points to, device or not.

I want one rule: the first failed write or close is reported and ends the run. I'll split each operation into a checked form that returns false and records the system errno in a `lastError_` member (`tryWriteLine`, `tryClose`, and `disconnect` underneath), and a plain form that calls a `failed` helper when the checked form fails. `failed` erases the unit first, so nothing more goes to the broken file, then calls `WRTERR` and `EXITRC(2)`. Callers that must go on after a failure, such as `closeRange` at shutdown, use the checked forms and keep closing the remaining units. `closeRange` closes the message unit (`UNITNR.LUERR`) last, so it can still carry reports about the other units.

The report itself needs care. `WRTERR` writes through `writeMessage`. That function must never open a new `fort.<n>` file by writing to an unconnected unit. When the failing unit is the message unit, or the message unit fails part way through, the lines go to stderr. The reason text maps errno values: ENOSPC gives "DISK FULL", EFBIG gives "FILE TOO LARGE", EBADF gives "FILE OPENED FOR READING ONLY". Anything outside the mapped values falls back to the upper-cased system text. EFBIG only shows up if SIGXFSZ is ignored, which is presumably why the platform layer gets `ignoreFileSizeSignal`; where it is called still needs a look.

For result files I'll add an `output` flag to `OpenSpec`. Such a file is claimed at open time: the platform layer opens it non-blocking, takes an `flock`, checks that the name still leads to the locked inode, and then empties it with `ftruncate`. The descriptor stays open in a `claims_` list for the rest of the run, since closing it drops the lock. Reopening a file this run already claimed is matched by device and inode, and the file is just emptied again. A lock held by another run gives the new `IOS_LOCKED`. Because the file is emptied up front, `u->writing` can start true and the first write does no truncation. Truncating through `O_TRUNC` in the fstream would be simpler, but it would race with the lock and would clobber devices.

Edge cases. Devices such as /dev/null and /dev/full are `NotRegular`: they are neither locked nor emptied. `startWriting` must skip `resize_file` for them, and deletion on close must only touch regular files and symlinks. A deleted file gives up its claim after the removal. A directory is rejected with EISDIR before anything else. The test `status == "OLD"` moves ahead of the claim, so a missing old file is never created. Implicit `fort.<n>` opens count as output. Stream state is cleared before close, because a read at end of file would otherwise look like a failed close. `reset` and the destructor release all claims.

The test should run the real executable as a child. Point a result file and the system output at /dev/full, and check for the exact WRTERR block with file name, unit and "DISK FULL", in the listing or on stderr. It should also set a file-size limit on a regular result file that was pre-filled longer than the limit, and expect "FILE TOO LARGE" with a failing exit status and no trace of the earlier contents. Finally, /dev/full must still exist afterward as a device.